When the user brings back a window from the hidden list, that window should stay alone from the hide rules until it closes. That must hold in every running instance, not only the one that revealed it. Today the reveal is written to the settings file without marking the window as exempt in the same change. A rule pass in another process, or a later pass, can therefore hide the window again right after the user asked to see it. Exemptions already recorded by other writers must not be lost.

Right now `CHiddenWindowJournal::Save` only rewrites the hidden-windows section. It merges its own entries with other runs' entries and skips the write when nothing changes. `RevealHiddenWindows` calls it after removing the revealed entries, and nothing in that same locked edit says the user brought those windows back. I want the caller to pass the handles it actually asked to show: the ones still the one hidden, collected as `shown`. The journal then records them in the exemptions section inside the same `ChangeProfile` callback, so the reveal and the exemption land together. One catch is that `Save` forgets a window's identity once the window leaves the array. So I have to copy the `HiddenWindowRecord` of each revealed handle out of `m_identities` before that pruning runs. Handles with no known identity are simply not exempted.

I could write the exemptions section directly here, but `CRuleExemptions::Save` has its own writer for it. Two writers that each replace the section would drop each other's entries. Instead I'm going to use one shared merge, `KeepRuleExemptions`, for both. It keeps the file's records whose windows `FindAgain` still finds, then appends the new ones once each. The two results need combining. If the journal write fails, I return Fail without touching exemptions. If there is nothing to exempt, I return the journal's result. Otherwise I return the exemption edit, unless that is Skip, in which case the journal's result stands. The new parameter defaults to empty so other callers keep their behaviour. `CHideRules::Take` should reload exemptions when the rule book changes, so that reveals made by other processes are seen.

Tests should check several things. A reveal writes both sections in one change. An exemption written by another process survives. A record whose window has closed is dropped. A failed journal write adds no exemption. A reveal that changes nothing writes nothing.